Today an inventory can live only in a local SQLite file. A team that shares inventories needs them kept on a PostgreSQL server instead, with each inventory as a schema of one database. The wanted behaviour is the same as with a file: the same statements, Czech sorting and case handling, locking and messages. Users pick the server with a connection string "Provider=PostgreSQL;Data Source=<libpq connection string>;Initial Catalog=<schema>". A missing server, a refused login or a missing schema should get a Czech message.

The shared internals header describes a connection only in terms of SQLite. Connection::Impl owns sqlite3 handles that are acquired and released. Its table cache, TableInfo and ColumnInfo, is filled from PRAGMA table_info, and a column carries only its name, declared type and primary-key position. A server inventory needs somewhere to keep the libpq session, the conninfo and schema it was opened with, and its view of the catalog, and the column description needs more than the declared text.

I am adding a kind, a text size and the server's attnum to ColumnInfo, and an oid to TableInfo. For a file, kind and size come from the declared type. For the server they come from format_type through pg::FieldTypeForServer. That way dataset code can ask one structure, whichever engine is behind it. Impl gets a pg::Session named `server`, and IsServer() is true when it is set. It also gets a pool of further sessions so that datasets can read through server-side cursors of their own without blocking the session that posts records and runs commands. The schema is loaded once, lazily, from pg_class and pg_attribute. It fills maps from folded names to the schema's spelling, from oid to table, the boolean columns, and the column names that are NOT NULL in every table where they occur. That last set is handled carefully: a name that is nullable in any table is dropped from it.

Table() must stop falling back to PRAGMA on a server. An unknown table there is recorded as not existing. Tests should check that the schema loads with the case of names kept, that kind and size are right for varchar, boolean and identity columns, that the not-null set is the intersection across tables, and that Table() on a missing table reports it as absent.